A test counts the children of the test process and expects exactly one converter. It breaks when the program starts helper processes of its own, because every living child is counted. Tests need to pick out only the child that belongs to a given conversion, so the count stays reliable.

Today ChildProcesses walks /proc and reads each entry's stat file. It takes the text after the last ')' and keeps the entry when the parent pid field matches and the state field is not "Z". That returns every living child. The conversion test then compares the count to 1, so any other child the program runs, such as a helper, makes the count wrong or picks the wrong pid to pause.

I am adding an optional word with an empty default, so existing callers keep the old behaviour. When the word is given, I also read /proc/<pid>/cmdline and keep the child only if that text contains the word. A child whose cmdline cannot be opened is skipped when filtering.

Matching on cmdline is better than matching on the executable name, because the test knows the source path but probably not how the converter is named. The conversion test should pass source.toUtf8() and still get exactly one converter.